The tree's C++ formatting is inconsistent. Continuation lines of long string concatenations are aligned under the opening expression in some places and indented one step in others. Some short statements are wrapped early, and some one-line case labels or empty braces do not follow the formatter's output. I want every file to match what the project's formatter produces, so that later diffs show only real edits.

In describe(), the lines that build the Mesh, KeyframeSequence and Image2D summaries continue their string concatenations with the continuation aligned under the start of the expression after "line +=". The formatter, as now configured, probably wants a plain indent of one level for continuation lines instead. The same pattern appears in describeFont, describePick, the test helpers and the capture code. It seems the output of a single formatting pass is being applied across the tree. That is a better fix than hand-editing only the spots that happen to look wrong, because with one pass the next run of the formatter has nothing left to change.

The fix is whitespace only. No token, string literal or condition changes, so the text that describe() returns stays identical, including the spaces inside " submeshes=", " components=" and the image format line. In this file I only re-indent the three continuation lines and leave every other line alone. Other files get their own rewraps, such as case bodies split onto separate lines and "{}" becoming "{ }". There is no behaviour to pin down with a new test. The existing tests that compare describe-style output should simply still pass, which confirms nothing beyond layout moved.